The exit tests for the account-import window each repeat the same opening steps. They open the form, move a list of named accounts from the source list one at a time, take a snapshot of the stored accounts, set the scripted dialog to accept, and trigger "Salir". Three tests carry their own copy of this sequence with small differences, which makes them longer and lets them drift apart. I want that shared sequence written once in the test fixture and each test reduced to its seed data and its assertions. What every test checks must not change.

Today three tests in the ImportCuenta fixture walk through the same steps: SalirRenumeraYTraduceLasTasas, SalirRechazaUnNombreEnUsoYNadaSeEscribe and UnaEscrituraFallidaNoDejaNadaAMedias. Each calls Abrir(), then Mover(frmImportCuenta::kOrigen, name, frmImportCuenta::kUna) for every account. The last two then record Guardadas() into `antes`. All three call guion.Aceptar() and trigger F().btnSalir. The first test loops over a list of C strings. The other two write each Mover call out with QStringLiteral. The first one never takes a snapshot.

I'll add one protected helper to the fixture that takes the ui::Guion and an initializer list of names. It opens the window, moves each named account with kUna, captures Guardadas(), accepts the pending box and presses Salir. It returns the snapshot. Returning it lets the two tests that compare against the earlier state keep `const QString antes = ...`. The first test simply ignores the return value, and taking one extra snapshot there costs nothing and doesn't touch the outcome.

Order matters, and it has to match what the tests do now. The snapshot comes after the moves but before Salir, because moving accounts between lists probably doesn't write anything yet and the comparison is about what Salir writes. guion.Aceptar() has to be queued before the trigger, because the modal box is answered through the script while it is shown. The helper takes the Guion by reference because the tests keep asserting on Mostrados() and Ultimo() afterwards, so it must be their own instance. The comment will say that exactly one box is answered, since the tests assert Mostrados().size() is 1.

I'll use std::initializer_list<const char*> and QString::fromUtf8 per name, the same way the first test already does. That keeps "Ventas exentas" and any future accented names correct, and it lets call sites pass plain braced lists. I could have taken a QStringList, but callers would then need QStringLiteral or rely on implicit conversion for each entry, so the literal list stays shorter. I also considered an overload that skips the snapshot. It isn't worth having for one caller.

Edge cases are few. The only names passed are ones that each test's SembrarOrigen actually seeds, so Mover finds them. An empty list would just press Salir with nothing moved, which no test does. The header that supplies std::initializer_list is probably already included through Qt, but I should confirm the file compiles cleanly. No other file needs to change. The ui::Guion API stays as it is.

For verification, the three tests must keep passing unchanged, with the same message count, titles, texts, icon and stored-state comparisons, all run after the helper returns. Any difference from the old behaviour would show up there, for example a snapshot taken too late or the accept queued after the trigger. The assertions after the setup stay identical, so passing tests are the check that this is purely a refactor.